Bulk work on the compact point index is slower than it should be. Loading many points makes the table grow through repeated rehashes. Each query probes the table at random and waits on a cache miss, and large tables suffer TLB pressure. The containers built on the index also want to empty it between compactions without giving its memory back. Survey coordinates are rounded to the cell size, so a point's tolerance box can straddle a cell border and make queries visit more cells than needed. The wanted outcome is a faster index for large imports and repeated rebuilds, with query results that stay correct.

Today CellHashIndex keeps its entries in a plain std::vector of 8-byte Entry records, in open addressing kept at load at most 0.7, and rehashes as it grows. Its only reset is clear(), which I take to release the table; I should confirm that in the source. Callers such as SpatialIndexWeakContainerT therefore pay for a regrowth after every compaction, and they cannot size the table up front before a large bulk of additions. The class note only says the plane is cut into square cells of CELL_SIZE. Rounded survey coordinates land on the multiples of that size, so their tolerance boxes probably cross a border and cover several cells. I want cells centred on the multiples so that such a box stays inside one cell. The cell computation in the source file has to change with the note.

The plan has four parts. reserve(entries) grows the table once to fit at the 0.7 load, and it must never shrink the table. clearKeepingCapacity() resets every slot to empty and sets m_size to zero but keeps the allocation. A const prefetch(x, y) issues __builtin_prefetch on the first slot a query would probe, tagOf(x, y) masked by size − 1. That relies on a power-of-two table, and I still need to check that it is one. It must do nothing on an empty table. As a hint it should be harmless for NaN or huge coordinates, provided tagOf behaves for them. The table moves to LargeTableAllocatorT so that tables of 2 MiB and more live in huge pages, probably by the allocator's own threshold. Giving the index its own bulk-build path would duplicate insert, so these hooks seem simpler. SpatialIndexWeakContainerT will forward prefetch and reserve and keep its capacity through compactions.

Tests should pin down four things. Inserting the reserved count must not grow the table. After clearKeepingCapacity, size is 0, queries report nothing, and later inserts work. Points exactly on multiples of CELL_SIZE must be found by boxes around them. prefetch on an empty index must not crash.